The screenshot tool captures the main windows and the Logs window, but not the settings sheet or the floating heads-up panel. Both now have real layouts and both change with the palette. The heads-up panel also changes with the session status, and the settings sheet shows a red reason when changing the login item fails. None of these states appear in the captured set, so visual regressions in them go unnoticed. The tool should also produce images of the settings sheet in dark and light, one showing the login error, and of the heads-up panel in both appearances and several statuses.

Right now the screenshot program works through a fixed run of windows. For each one it sets up the state, waits with settle(), and calls save() with a name. Every failed save adds to failures, and the exit code is non-zero if any failed. The last block captures the Logs window on the appLog tab in light, and then main returns. I want two more blocks after that one: one for the settings sheet and one for the heads-up panel. Both follow the same save-and-count pattern, so a broken capture fails the run the same way the others do.

The settings sheet is not a window of its own. It appears over the control panel. I don't want to bring up the whole control panel just to open it, so I'll host the sheet in a small inline QML Window of 770 by 540, the control panel's size. That window has a GlassBackground, a dark property that picks the Glass palette, and the SettingsSheet bound to a required SettingsModel. I'll set reduceMotion so the open animation doesn't leave a half-drawn frame. I'll build it with QQmlComponent on the existing engine and pass the model through createWithInitialProperties. If the component isn't ready or the sheet can't be found by object name, I print component.errorString() and count one failure instead of crashing. Otherwise I call open, wait until the window is exposed and the sheet reports opened, and then save the dark image.

The SettingsModel needs real collaborators: state, preferences, a bookmark service, a folder chooser, a login item and the engine paths. I'll use LocalBookmarkService and DialogFolderChooser rooted at paths.home. The error state is the interesting part. I need setLaunchAtLogin(true) to fail for real so that loginError fills in and the red text appears. I'll create an ordinary file named blocked under the home folder and point XdgAutostart at blocked/autostart. Its parent is then a file, so registering can't create the folder. This keeps the failure inside the real autostart code instead of a fake. After I flip dark to false and make that call, the light capture shows the error.

The heads-up panel needs a SessionControl, and its buttons only need something to call. I'll write a small IdleSession whose coroutines finish at once and whose other methods do nothing. HUDController takes state, session, preferences, the system appearance and the engine, and exposes panel(). I'll call show() and wait for the panel to be exposed. I set the appearance with system.setIsDark and the status with state.setStatus before show() and between captures, and capture four images: connected and idle in dark, then connected and an error about a missing Flutter SDK in light. The controller saves the panel's frame in preferences under "KestrivalHUD" and reuses it on the next show. In this run it probably starts with no saved frame, so the panel should be centred, but I should check which preferences store the tool uses.

Only the includes need to change alongside this: the HUD controller and panel, the settings model, the autostart, bookmark and desktop services headers, SessionControl, and QQmlComponent and QQuickView. The panel-rules test now takes statusColor from the theme's statuscolors header. That suggests the status colours are shared between the control panel and the HUD, which is one more reason to capture both.

The test here is the run itself. All six new images should be written, and a sheet that fails to load must raise the failure count rather than quietly skipping. Looking at the images should confirm that the light settings capture shows the login error text, and that the HUD's dot and text follow each status in both appearances.